Every interaction command (genotype, MDR, dom/rec) and every inter-chromosome LD command (r², D′) carries its own copy of the "catch anything that escapes and report it" wrapper, and the copies have already drifted. The interaction copy resets the device after a failure; the LD copy does not. All commands should handle an escaped exception the same way: print "Exception in <name>: …" or "Unknown exception in <name>", leave the device clean, and exit with status 1 instead of crashing.

Right now the interaction file has its own run_guarded, taking an InteractionCommand. It calls run_interaction inside a try block, catches std::exception and then anything else, writes the message to std::cerr, calls cudaDeviceReset and returns 1. The LD file has a near-identical run_guarded over LdCommand that reports the same way but skips the reset. The only difference is that one line, and nothing says it is intended. Each copy is also tied to its own command type, so neither file can reuse the other's.

I am moving the guard into one shared device/guarded_run.h. Its run_guarded takes the command name and a callable, and each entry point passes a lambda that calls run_interaction or run_ld with its own constant. This is simpler than a template over the command types, because all the guard needs is the name. The device reset belongs in the shared version, so the interaction file no longer needs device/runtime.h. I still have to check whether the shared guard, once it resets the device in the LD path, conflicts with the holders that already release allocations on normal failures. The messages and the return value of 1 have to stay exactly as they are.

The LD tests check that the report ends with specific text, both on the console and in the log, and that live_allocations and bytes_in_use drop to zero afterwards. I am moving that check into a small helper. I am also adding a case that feeds binary garbage as input, which should load as missing genotypes without causing harm.